Files whose names CP932 cannot represent, such as café.txt or été.bmp, appear in the lists but refuse to open; the user just gets a box asking them to rename the file. They should open like any other file: a text loads into the pane, and a picture's art is saved by Work under the picture's own name. The window tests should run in a working folder set up the way the program expects in real use, including its character table, so they exercise real behaviour rather than an empty folder.

Today every window test, including shownArtIsWhatWorkSaves, nothingRunsWhileOff, typedDigitsQueueOne, choiceRemembered and workReloadsAChangedPicture, starts from a bare WorkingFolder. Only some write a table themselves; shownArtIsWhatWorkSaves writes MSG.dll and other.dll by hand. Once names outside CP932 are opened and converted instead of refused, the windows probably depend on a table sitting in the working folder. A bare folder then no longer matches what a user has, and a test could pass or fail for reasons unrelated to what it checks.

Rather than copying a table-writing line into every test, I'd give them one fixture, WorkingDirWithTable, that makes the temporary folder and drops the default table into it. I'd then swap it in for WorkingFolder across the preview, settings and file-list window tests. Adding a per-test WriteFile call is the pattern the code already suggests, but it spreads setup that every test needs, and the next test added would be easy to get wrong. One edge case needs care. shownArtIsWhatWorkSaves still writes its own MSG.dll (ChanceTable) and other.dll after the fixture runs. Its deliberate content must replace whatever the fixture put there, so the fixture should only seed the folder and never lock or re-read the file behind the test's back. Whether the remaining tests care about which table is present still needs a look.

The file-list test namesCp932CannotHold has to be rewritten. Instead of expecting the refusal box and the selection staying on a.txt, it should check three things. Clicking café.txt shows that name in the edit and "e" in the pane. On page 0, été.bmp is listed and shown in Edit2. Pressing Button2 creates été.txt with no message box raised.